Every CPU kernel is currently built once for the baseline and again with wider instruction sets, and the wider copy is chosen at run time. For RMSNorm with rotary encoding, LayerNorm with softmax, the attention head and the fine-tuning step, the wider copies are slower, because their time goes to libm transcendental calls or OpenBLAS. These kernels should always run their baseline build. The other kernels keep their per-instruction-set copies.

Today the kernel source is included once per target by the targets header: first as baseline, then inside avx2 target pragmas and any others. The kernel list macro produces declarations in each namespace and a dispatcher that picks the widest available copy. ropeRMSNormIteration, attentionIteration and softmaxLayerNormIteration are therefore compiled for every target. Their hot paths, though, are expf and sqrt calls in libm or sgemm in OpenBLAS, so the wider builds add nothing and run measurably slower. fineTuningIteration has the same problem through OpenBLAS. Its body is in another source, and its counterpart needs a look there.

I could keep the runtime dispatch and hard-wire these kernels to the baseline entry, but the avx2 copies would still be compiled and linked as dead code. Instead I will have the targets header define KORVALEN_KERNEL_WIDE as 0 in the baseline pass and 1 for the wider passes, and wrap these three bodies in #if !KORVALEN_KERNEL_WIDE. Then they exist only under the baseline namespace. They move from the dispatched list into a second list, which declares them in baseline only and generates plain forwarding functions to baseline::. Whichever source defines fineTuningIteration must be guarded the same way, or its avx2 copy will still be compiled and linked as dead code. A test should check that these kernels return the same checksums as before and that dispatch still reaches every remaining kernel.